Several test files each carry their own copy of the same helpers that read a whole file into bytes and write bytes to a file, and the helpers go by different names from file to file. Test code should share one definition under one name, so a fix or change is made once.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes reads a binary ifstream into a vector through istreambuf_iterator. writeBytes opens an ofstream with binary and trunc and writes the buffer. Other test files hold the same pair, either under the same names or as readFile and writeFile in the brimvox namespace. One soak test writes its play file inline with an ofstream. The shared engine test header declares readFile and writeFile, so every engine test links against one definition that lives in a single test source. I am moving both helpers into a shared read_file.h, in brimvox::tests.

In this file I keep the short names through using-declarations, so the scratch-path and samplesOf code around them stays untouched. I do the same in the engine header and the rig test. The callers of readFile and writeFile are renamed to readBytes and writeBytes, and the inline ofstream becomes a tests::writeBytes call. I do not add wrappers that keep the old names, since two names for one thing is the problem I am removing. The shared versions must keep the trunc and binary flags, because the recording tests compare exact byte contents and expect an existing file to be replaced. The soak writer never set trunc, though its writes were already whole-file. The build of each test target must still see the new header. The existing tests serve as the check that nothing changed.